The link thread wakes on a fixed interval to check whether the station is attached. It also pushes link status into the settings window itself, on every pass. This adds latency and keeps the thread busy for no reason. It also ties the background threads to the window class.

The thread should react when the attachment or reopen state actually changes. It should report a connection change only once, through a narrow notification interface rather than the window. It must also handle a station that disappears while settling or during the opening.

Today Run loops on a StopSignal. Each linkPass it checks stationAttached and reopenNeeded, opens the DeviceLink and reads settings, or closes it. It then calls ShowLinkStatus on the ControlWindow every pass. Afterwards it sleeps a full linkPass whether or not anything changed. So a detach or arrival is seen up to one pass late, and the window gets the same status again and again. The window dependency also leaks into ClockThread and ReplyConsumers. I want those threads to talk to a LinkEvents interface instead, and the thread lifetime to live in an OwnedThread with a stop_token.

The obvious alternative is to keep polling and just shorten linkPass. That still wastes wakeups and still repeats the status. Instead I take a mark from m_state.changed before evaluating, and wait on it after, so nothing signalled mid-pass is lost. I keep a std::optional<bool> of the last reported state, so ConnectionChanged fires once at the start and then only on real flips.

Two edge cases matter:
- The station can leave during the two-pass settle. In that case I skip the open and wait for the next arrival.
- A removal can overtake Open, leaving the link not present and the station detached. Then I set reopenNeeded back so the next arrival opens again.

Tests should pin down:
- ConnectionChanged comes once per transition.
- A flag change wakes the thread promptly.
- Both removal races lead to a reopen on re-arrival.
- Stop returns without waiting out a pass.